The reader subprocess is trusted too readily. If it sends bytes nobody asked for, such as a second answer after the real one or extra bytes after its ready message, those bytes sit on the socket. The next request then takes them for its own answer, so the program and the reader fall out of step without anyone noticing. A reply that has the right type byte but makes no sense to the caller, such as bad sizes or a memory file that does not hold the pixels, is likewise accepted and the reader kept. A reader that speaks unasked, or answers nonsense, should be treated like one that crashed: ended, replaced, and reported as failed.

Right now `startLocked` accepts any first message whose leading byte is `ready`. `ask` accepts any reply whose leading byte is `reply`, strips that byte and hands the rest back. Neither checks whether more bytes are waiting on `m_socket` behind the frame it read. Before sending, `ask` replaces a reader only when `waitpid` with `WNOHANG` shows it has exited. A reader that is still alive but wrote something unasked keeps its place, and that stray output gets read as the answer to the next request. The test reader's new TRAIL mode, which sends a second answer unasked, is exactly this case.

I'll add a `quietLocked` helper that peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and retries on `EINTR`. It counts as quiet when the peek returns zero (peer closed) or fails, for instance with EAGAIN, because a closed socket is not extra speech and a later send will notice the death anyway. I call it in three places. In `startLocked` the ready message must also be exactly one byte long. In `ask` it runs before sending, so a live reader that spoke while idle is killed with `endLocked(true)` and the retry loop starts a fresh one. After a reply it enforces that the answer is all the reader said. Peeking is better than draining and discarding, because a reader whose frame lengths lie has nothing left worth trusting.

Checking whether a reply makes sense needs knowledge of the payload that `ReaderProcess` lacks. So `ask` takes an optional `ReplyCheck` that is given the reply, with its type byte stripped, and the received descriptor (`m_received`, -1 when none came). If the check returns false, the reader is ended and the failure reads "réponse incompréhensible". The preview code's `pixelsOf` now returns an optional, and `askPixels` passes it in as the check, so pixel nonsense replaces the reader instead of only failing that one request. The descriptor stays in `m_received` during the check, so the handover guard still closes it or passes it to the caller. I'll also tidy the flow: an error from `receiveLocked` is returned at once, which drops the old `if (reply)` nesting.

There is a side issue in the send-failure path. `endLocked` can overwrite `errno`, and the second attempt then reports `systemErrorDescription(errno)`. I'll save `errno` before `endLocked` and restore it afterwards so the message names the real send error.

Tests should pin down several cases with the stub reader. After TRAIL, the next request must get its own answer from a new reader, meaning a different pid. GARBLE must yield a failure and a replaced reader. Extra bytes after ready must fail start-up. A pixel reply with a memory file smaller than width times height times 4 must end the reader. The normal path must still return the reply and the received descriptor.